When the disk under the meter logs fills up, each per-tick line that cannot be written is simply dropped. The cut-off bytes are taken back, but the reading itself is gone, so every log has a gap for as long as the disk stays full. Readings that could not be written should instead wait and be written, in order, once space returns. If only part of a batch fits, the whole lines that did get through should stay. Every file must keep starting with its heading and must never end mid-line.

Today `appendMeterLogLine` builds the heading (only for an empty file) and one line, writes them with a single `fwrite`, and returns a bool. If the write or the `fclose` fails, it truncates the file back to the offset it found at the end and reports false. The caller in the per-second timer ignores that result. So a failed tick costs exactly one reading, for good. `makeMeterLogPath` also creates the base, month and half-day folders as a side effect of naming the file.

To stop losing readings, something has to hold lines that did not make it and offer them again on later ticks. The timer then becomes: `MeterLogs.writeWaiting()`, then `add` for each due meter, then `writeWaiting` again. Writing the backlog first means that whatever room the disk has freed goes to the older lines before this tick's. That queue needs the pieces separately, so I split the heading and the line out as `meterLogHeading` and `meterLogLine`. I rename the path function to `meterLogPath`, which no longer touches the disk. Folder creation moves to the point of writing, probably through `ensureFolderOf`. That function now calls `create_directories` and reports whether the folder really exists, instead of going through `ensureFolder`. Whether the queue actually calls it still needs a look.

The append itself becomes `appendMeterLogLines`, taking a heading and a run of whole LF-terminated lines. I could keep the old all-or-nothing truncate and have the queue retry the whole batch. But with a nearly full disk, a large backlog might never fit in one go, and nothing would ever be written. So the function returns how many bytes of lines are on the file, and the caller drops exactly that prefix from its queue. On success that is `lines.size()`. On failure I can't trust `fwrite`'s count, because with buffering the bytes that reached the file are only known after `fclose`. So `keepWholeLines` calls `stat` on the file and subtracts the old end and the heading length to get how far into `lines` the data reached. It then cuts back to just after the last LF within that reach.

Edge cases follow from that arithmetic. If the heading itself did not fully land, the reach is zero or negative. The file is cut back to the old end and 0 is returned. For a new file that is length 0, so the next attempt writes the heading again. If `stat` fails, the reach counts as 0 and the same cut-back happens. If some bytes of lines landed but no full line, `rfind` finds nothing, 0 is kept and the file goes back to the old end. If the final truncate fails, I still return the count. As before, a leftover partial tail is left for a later write to deal with. A file that exists but won't open is still not emptied, because the "x" mode stays. The `ftello` result is now checked together with the seek.

Writes go through a small `put` helper that treats empty text as success. It uses `fwrite(data, size, 1)`, so one short write reads as failure rather than as a partial count I would misuse. The header comment needs rewriting to describe bytes returned and whole lines kept, since the bool contract is gone.

A test should pin down the following. An empty file gets the heading and all lines, and the return equals `lines.size()`. A non-empty file gets no second heading. `meterLogPath` creates no folders. And under a forced short write, for example a small file-size limit with the size-limit signal ignored, the file ends right after the last whole line that fit, with the returned count matching. If the limit falls inside the heading, the file must go back to empty.